Every monthly window builds its record navigator from the same hand-written list of seven buttons, and every place that calls a stored procedure repeats the same ritual: close the dataset, clear its parameters, set the procedure name, then add each parameter. In the list window this happens for both the workplace row and the list rows. The copies can drift: a button put out of order, or a stale parameter left behind. I want one shared definition of the monthly button set and one shared way to set up a procedure call, with behaviour unchanged.

In TFrmListe, buildTopPanel builds the navigator from an inline list: First, Prior, Forward10, Post, Back10, Next, Last. The same inline list appears in the other monthly windows, such as the xml, accrual and attendance forms. activate runs close, clearParams, setProcedure("isyerigetir") and addParam("@key1", unitCode) on m_workplace. openRows does the same on m_rows with m_variant.procedure and three keys: the year text, the month and the unit code. The declaration code already has a local prepare helper that does exactly this, so the pattern is clearly meant to be shared. It is just stuck in one anonymous namespace.

I will add a static monthlyButtons() on DbNavigator that returns the seven buttons in the existing order. I will also add a prepareCall on Dataset that takes a procedure name and an ordered list of name and value pairs. Putting prepareCall on Dataset, rather than moving the helper into a free utility, lets every caller use one method and lets the declaration helper go. The parameter list has to keep its order, because @key1, @key2 and @key3 are added in sequence today. The names must be accepted both as QString literals and as the const char* names the declaration code uses. prepareCall with no parameters must also work, for calls such as ParametreGetir. Call sites that follow setup with execProc before open probably need a separate look, to check that nothing changes when execProc is dropped.

Tests should pin down four things. prepareCall closes the dataset first. It drops any earlier parameters. It adds the new ones in the order given. monthlyButtons returns the seven buttons in the same order as before.